When KVOTiffSplitter gets an attachment that no image library can read, whether an empty file or junk bytes, it finishes with exit code 0 and produces no pages. The caller cannot tell that case from a clean split, so the document is never blamed and the user gets no reason. The splitter should end with a distinct status saying the document has no readable page. The caller should treat that as the document's own lasting fault and report it in plain words.

Today the test fixture's Run() calls RunChild and throws away the ChildEnd. The broken-file test therefore checks only the side effects: "KVOCurr.xml" shows Processed as "1", no image paths are listed, and the stale bmp left by another run is handled. The splitter's header comment says it exits 0 unless the machine fails or the document is too large for the work folder. A file with no readable page falls into the general "caller judges by the files" path. I could leave it that way and have the caller infer the fault from an empty page list. But TooLargeForWork already sets the pattern: a document fault that is permanent gets its own exception, which ExitStatusForError maps to a status. RowWalk then sets pipelineBlamesDocument_ from that status and PipelineFault words the message. I'll follow the same pattern with a NoReadablePage exception and kExitNoReadablePage, and add a case for it in RunChildProgram.

The splitter still has to finish its work before exiting with the new status. It must write Processed, list no pages and clear the stale pages, so the existing checks stay as they are. For the test, Run() will return its ChildEnd. The renamed test will assert exitedWith(kExitNoReadablePage) for both the garbage content and the empty content. The ExitStatus table test also needs a row showing the new status maps correctly and is not the machine's fault.